When the entry list changes, for example after a row is removed, the paint that lays the rows out or starts their motion asks for a full repaint of the view. A second full paint then follows right away. The view should need only one paint for such a change, and repaint only the part of the view that paint did not cover.

Today paintEvent runs executeDelayedItemsLayout, layoutRows and m_motion->resolve before drawing. Each of these can call viewport()->update(): the base doItemsLayout probably does, layoutRows is followed by an explicit one, and resolve can emit frame, which is wired straight to update. Because the paint under way already draws the rows as they end up after these steps, every such request only queues a second paint of the whole view. I'll send all of these requests through one repaintAll. While paintEvent readies the rows, it keeps a pointer to its own region, set with QScopedValueRollback. During that time repaintAll repaints only the viewport minus that region, and nothing if that rest is empty. I can't simply drop the requests, because the paint region may be partial.

doItemsLayout needs its own branch while readying. It calls updateGeometries itself instead of the base class, so that the base's full update does not happen. The frame signal, repaintRow and scrollContentsBy switch to repaintAll as well. A test should check that a row removal leads to a single paint, and that a partial paint still repaints the rest of the view.